The Pim UI sources all sit in one flat directory, which makes the day views, list/scroll views and window-level controllers hard to tell apart. They should be grouped by role into subdirectories. Every file that includes these headers, the tests among them, must keep building.

This file currently includes PimAppController.h, PimDayContainerView.h, PimDayLayout.h, PimDayView.h, PimJournalWindow.h, PimScrollView.h and PimWindowController.h as flat names. Once the headers move, those names will no longer resolve, and the file stops compiling. I am grouping by role. PimDayLayout and PimDayView go under day/. PimDayContainerView and PimScrollView go under list/. The app controller, journal window and window controller go under window/. The shared headers stay where they are, including PimFields.h, PimPrefController.h, PimViewModes.h, JournalState.h and MKCompletionFieldEditor.h.

I'd rather write the directory-qualified paths than add each new subdirectory to the include path. With qualified paths, every include line shows which group a header belongs to. It also avoids name collisions later. I re-sort the includes so the prefixed ones come after the unprefixed ones.

Every other file that includes these headers needs the same update. The implementation files, the window-controller tests and the day-view sources all need a look. This file has no behaviour change. The check is that the whole project, tests included, still builds and the existing tests still pass.